Logarithm results are sometimes shown as simple fractions that are not exact. A natural log such as ln(1 + 10^-16) reads back as 10^-16. Only logarithms that truly equal a small fraction, like LOG8(2) = 1/3, should be shown as fractions. Every other result should keep its decimal value.

Right now compute_log runs the kernel, copies the result into E, and then always runs the repeating-decimal template (TPL_QUT_E). That template turns the decimal places into a fraction, and the fraction stands whether or not it is true. A natural logarithm of a rational is never a fraction, except at 1, where the kernel already gives 0. So for base 0 I skip the step and return straight after the kernel. For an integer base I stash the argument before the kernel overwrites target. After the template, if the result is an integer ratio p/q, with q made positive by flipping signs, I check it exactly. The check is (num/den)^q = base^p, done on exact integers in the arena. If it fails, I copy E back.

The checker is declared in this header beside real_tan and real_over_pi. It refuses q outside 1..64 and |p| beyond 2^40. It also refuses when the powers would exceed the fastmul capacity, rather than risk a huge computation. It releases scratch and resets status. It returns false if the stop flag was raised, so an interrupted run never confirms anything. Tests should pin down that LOG8(2) gives 1/3, that ln(1+10^-16) stays decimal, that a near miss to base 10 is not turned into a fraction, and that a negative p such as LOG2(1/8) still works.